Players who roll abilities by methods III to VI have no way to arrange the rolled pool into their abilities from the sheet window. The window should ask them, and tests should be able to script that answer and the case where they cancel.

The window already asks the player questions through one interface, currently `FileDialogs`: open and save paths, PDF, print, unsaved changes, and problems it reports. The arrangement question belongs with these. A second interface would add another parameter to `SheetWindow` and `startSheet`, and every fixture would have to pass it. So I extend the existing interface and rename it `Dialogs`, since it is no longer only about files. The test double becomes `ScriptedDialogs`. Its `arranger` hook decides the answer, and returning nothing means the player cancels. By default it accepts the pool in rolled order, so existing tests keep passing. It records "arrange" plus the method numeral in `asked`.

Because of the rename, every fixture, test and benchmark that builds the double has to change: the welcome and close-ends-program tests here, the window fixture, and the file, input, sharing and benchmark sources. Elsewhere only the type name and include change, but the file tests now expect a newer file format version, and the input tests show the window, focus the box and press this desktop's Redo key. New tests for rolling by methods III to VI should check the recorded "arrange" entry, a custom arrangement landing in the right fields, and a cancel leaving the sheet untouched.